Building the per-row runs for a lattice plane is slower than it needs to be. Every row is walked sample by sample: each sample is interpolated, its alpha is computed, and three width-sized buffers are filled and then scanned again. This happens even across the large areas that are plainly all one lens, or all one panorama. I want runs built in time that follows the cells the seam band or the sphere's rim actually crosses, not the full width. The runs, weights and misses produced must stay exactly the same, because the stitcher reads them.

Today `MakeRuns` works through each row in cells of `kStep` samples. For every sample it either evaluates exactly (when `exactOf` gives an index, which can report a miss) or interpolates `seam` bilinearly from the four corner nodes. It then fills `lensOf`, `weight` and `seen`. Once the row is done it scans `lensOf` to emit lens runs, scans `weight` to emit kLensB runs that carry weight offsets, and scans `seen` to emit misses. The per-sample cost is paid everywhere. Most cells lie wholly on one side of the band, and for those the three scans only find the run that was already obvious at the cell level.

Two kinds of cell can be decided whole. The first is a panorama cell with no exact evaluation, which is always lens 0 with weight 0. In the interpolated branch `hit` probably stays true, so such a cell has no misses. The second is a lens cell with no exact evaluation. A bilinear blend cannot leave the range between its corner values, so the min and max of the four `seam` values bound every sample. If `Alpha(lo) <= 0`, the whole cell is plain kLensA. If `Alpha(hi) >= 1`, it is plain kLensB. This relies on `Alpha` being non-increasing, and I need to confirm that before relying on it. Cells with an exact index still go sample by sample, because that is where the rim and the misses are found.

To keep the output identical without the buffers, I mean to emit runs as I go through one small closure. It is given a span, a lens, a weight and a hit flag. It extends the current lens run or closes it and starts a new one. It opens a weighted run when the weight turns nonzero and closes it when the weight returns to zero, pushing one weight byte per weighted sample. It also opens and closes miss spans. Whole cells always pass weight 0, so they never add weight bytes. This is correct because a cell wholly outside the band has no weighted samples.

Ordering has to stay the same. The old code put all lens runs of a row first and then the weighted runs. Weight offsets were handed out left to right. Misses were appended after the row's runs. I keep weighted runs in a side vector, `mixed`, and append it after the lens runs once the row is closed. That gives the same order, and the weight offsets still increase with x because the bytes are pushed in sample order. `rowRuns` and `rowMisses` are pushed where they were pushed before.

Closing each row needs care. I finish it with a zero-width call at `p.width` that uses an impossible lens (-2), weight 0 and hit true. This flushes the open lens run, ends an open weighted run at the width, and ends a trailing miss span. The sentinel lens itself is never pushed. The state variables must be reset at the start of every row, or runs would leak across rows. The last cell can be narrower than `kStep`, and because the closing call at `p.width` ends whatever run it is in (the closure ignores `x1`), it is still handled correctly. The interpolated `seam` in the sample loop is unchanged.

A test should build planes for both a panorama source and a lens source and compare runs, weights, rowRuns, misses and rowMisses against the per-sample result. The cases should include a band that starts or ends exactly on a cell edge, a weighted run that reaches the right edge, a miss span at the end of a row, a width that is not a multiple of `kStep`, and cells where some corners are near the band edge while `Alpha(lo)` stays above 0. That last case keeps them on the sample-by-sample path.